Stopping a channel that is playing cuts its sound off mid-wave, and that step straight to silence clicks. A stop should instead fade the sound out over a short, fixed span, so the channel goes quiet smoothly. Callers should still see it as stopped at once. It stays not playing, it cannot be resumed, and it is heard no longer than the fade. Any other channel playing alongside must sound exactly as before. Songs should also start from silence and loop without an audible step. The mixer tests need to describe and check this behaviour instead of the hard cut.

Today the mixer's test for stop expects a hard cut. It renders 100 frames, stops the channel, and requires every sample of the next 200 frames to be zero. It also requires the mix list to be empty afterwards. That is the click: whatever value the wave held is dropped to zero in a single frame. The stop itself is now to fade the channel's gain in a straight line to nothing over kStopFadeFrames (kMixerRate / 100). The stopped channel still counts as done at once, and its remaining frames are kept on a separate fading list. The sweep clears that list once a fade has run out. So the old test is wrong on two counts. Samples right after the stop are no longer zero, and live_channels() may no longer fall straight to zero.

I want the test to compare against references rather than hard-code numbers. I play the stopped sound and a kept sound into one mixer, "plain". I play the kept sound alone into a second mixer, "alone". Up to the stop point, the mixer under test must match plain exactly. After the stop, each sample should be alone plus (plain − alone) times a share. The share is (fade − i)/fade, never below zero. Because the fade arithmetic uses integer division and then saturates, I allow a tolerance of 2 during the fade. From frame fade onward the output must equal alone exactly. I run this for mono and for stereo so both the left and right paths of the fade loop are covered. The kept sound is one frame longer, so it is still playing at the end. After a sweep, exactly one live channel should remain.

I also keep the checks that Playing(ch) is false right after stop and that start(ch) does nothing to a stopped channel. The fade must never revive the channel.

The headless path needs its own check. I stop the channel, then call advance(kStopFadeFrames) without rendering, and require that what follows is silent. This probably depends on advance moving the fades on as time passes rather than leaving them pending; that needs a look in advance. The ramp grows to 2000 frames so the sound doesn't end by itself inside the fade window. The new test needs std::max and std::equal, so I include <algorithm>.